The many-keys lookup test only checks the Kelvin sign at the start of a key. Nothing checks a lookup where a multi-byte character that folds to a one-byte ASCII letter sits at the end of the key, where the byte lengths of the two spellings differ at the tail. That case should be covered and pinned. The test's cases should also each say what they check.

Today ObjectsLookUpKeysAmongMany fills a map with many keys, including case variants of "name" and a key with a bad byte, and builds a CaseInsensitiveObject from it. Its one Kelvin sign case puts the three-byte U+212A at the front of "ey7" and expects the value of key7. That shows folding works when the odd character comes first, with the rest of the bytes lining up after it. It does not show what happens when the wide character is the last thing in the query. There the query is two bytes longer than the stored key and the mismatch falls at the very end, so any logic that compares lengths, stops early, or walks both strings in step could go wrong in a way the current case never reaches.

I want to add a short ASCII key and replace the old case with one that spells that key in capitals, ending in the Kelvin sign, expecting the new key's value. A key of its own keeps it apart from the many keyN entries. The other cases stay as they are: first-folding match, exact match winning, bad bytes matching only themselves, and missing keys. I am also giving every case a brief comment so the intent of each row is clear. If the lookup fails on the new case, the lookup code still needs a look for how it handles a fold at the end of a key.